The station's inbox of waiting ward requests hands the request form the wrong value. At every site except KWE it passes one row's request number where the form's prefill expects the order's reference, so the form opens empty. The inbox should carry the order's reference in both of the places it reads, for every site and for the printed form. The station demo data also numbers its requests with a private running count instead of the section's request counter, so its numbers can clash with real requests or with other demo data.

Today communicationList returns fourteen columns that the inbox reads by position. The eleventh is MIN(w.RequestNum) and the twelfth is MIN(w.RefNum). The inbox reads the eleventh column at every site except "KWE" and reads the twelfth at KWE and for the printed form. What it reads then goes to the request form's prefill, and that prefill matches on the order's reference. A single row's request number never matches a reference, so everywhere except KWE the form opens with nothing in it. The fault is in which column the query puts in that position, not in the inbox.

I want to fix this in the query and keep the fourteen-column shape. The first of the two columns becomes MIN(w.RefNum) AS "RefNum", and the second stays the same value but is renamed "KweRefNum" so the name says which site reads it. The other choice is to change the inbox so every site reads the twelfth column. I don't like that, because it touches per-site reading code I would still have to check, while a query change keeps every positional reader working with no other edit. I also rewrite the header comment so that no one later puts the request number back in that position thinking it is harmless.

One edge case needs care. The rows are grouped per patient and order code, and MIN over RefNum picks one reference for the group. If a group's rows ever carry different references, the choice is arbitrary, but that was already true of the old twelfth column. The old comment described the twelfth column as the reference "of a recognised order", so a row without a recognised order probably gives a null or empty reference. It would now give that in both columns. The prefill behaviour for that case still needs a look.

The demo data is the second half of the change. It currently starts a local requestNo at 50000 and pre-increments it, so the numbers begin at 50001 and have nothing to do with the section's request counter. I want every row in both station files to take its number from CLINICAL_AREA.sp_orvangetrequestnum, reading the "Requestnum" text and trimming it. That way an admission plus a number identifies one request no matter which path created it. If the REQUESTNUM row does not exist yet in tbOrvanCounter, I seed it at 50001, which matches where the old local count began. The charges' demo may already have set the counter above the catalogue, and in that case I leave it alone.

The numbers feed several places. The log rows build their reference as "C%1R" from the number, and the waiting-request rows use the same number for both the request number and the reference. Both keep working with a string from the procedure in place of an integer. The procedure probably advances the counter on each call, so the number of demo rows consumed is unchanged.

A test should pin down both halves. For the inbox, it should check that the eleventh and twelfth columns of a waiting row both equal that row's RefNum, and that the request form's prefill opened from the inbox finds the order at a non-KWE site as well as at KWE. For the demo, it should check that request numbers are unique across the station files, that the REQUESTNUM counter ends up past the last number issued, and that an existing counter value is respected rather than reset.